The public atomic file-write entry points, with and without an injected write error, are defined twice: once in the POSIX section and again in the Windows section, each calling a differently named helper. This duplication lets the two platforms drift apart and makes the public API harder to maintain. I want a single shared definition of both overloads that behaves the same on every platform.

Today the POSIX block ends its anonymous namespace and then defines both WriteFileAtomically overloads, forwarding to WriteAtomically with nullptr or a pointer to the injected error. The Windows block repeats the same pair inside its own #ifdef, but forwards to a helper called WriteAtomicallyOnWindows. The public wrappers are identical apart from the helper name. If I give the Windows helper the same name and signature as the POSIX one (target, content, const InjectedWriteError*), the wrappers can move below the Windows #endif and be written once. Both helpers live in anonymous namespaces inside mutually exclusive preprocessor blocks, so exactly one WriteAtomically exists in any build, and there is no overload clash. I prefer this to a shared dispatch function or a new header, because it adds no indirection and keeps each platform's internals private.

Only the Windows helper needs renaming. The closing #endif moves from after the wrappers to just after the Windows anonymous namespace. I should still check that no other file refers to WriteAtomicallyOnWindows. Existing tests of both overloads, including the injected-error path, should pass unchanged on each platform, confirming that the injected pointer still reaches the helper.